The Zoom In, Zoom Out and Reset menu items do nothing when chosen, because no action is wired to them. Each one should change the view's zoom and redraw only when the zoom actually changes, so users can zoom and get back to the default view.

Today `registerCommands` fills the registry with a single entry, the "Form2" dialog. The menu items for zooming have no entry under `registry.commands`, so choosing them does nothing. I am keeping to the one-line-per-command style that the comment at the top asks for. The zoom logic goes into small helpers in a separate zoom header. Each helper takes `c.state` and returns whether anything changed. Each lambda calls `c.recompute()` only when its helper returns true. Keeping the logic out of the lambdas keeps the registry readable, and it lets the zoom rules be tested without any UI or command context.

The keys have to match the menu actions' object names exactly. "mnuZoomOUt" has unusual casing, so I still need to check it against the menu definition. Otherwise the item will stay dead with no error. The edge cases are zooming in or out at a limit and resetting when already at the default. In those cases the helper should return false and leave the state untouched, so no recompute runs. Tests should check those return values and the unchanged state. They should also check that the three keys are present in the registry.